The primitives library has no IIR filtering. Callers who need recursive filters (a simple one-pole smoother, say) must write their own, without the library's per-CPU dispatch. I want a caller-owned IIR filter in transposed direct form II. Callers create it from taps and an optional starting delay line with zaviIIRInitAlloc_32f, filter out of place or in place across consecutive calls, read the delay line back, and free it. Each of these must dispatch like the other primitives.

This file is the dispatch table. Each PRIMITIVE_ENTRY names a primitive and lists its implementation for the generic, sse, sse2 and sse3 levels, for example zaviWinHann_32f_I. The header will declare five IIR functions around an opaque IirState. The build will pull in the IIR state code. None of it is reachable until each function has an entry here, so I add entries for zaviIIRFree_32f, zaviIIR_32f_I, zaviIIRInitAlloc_32f, zaviIIRGetDlyLine_32f and zaviIIR_32f. I place them next to the window entries.

Most entries follow the usual one-per-level pattern. The free entry reuses implementations: generic for the generic and sse slots, sse2 for the sse2 and sse3 slots. The header says a state serves the build that made it. So I still need to check that those free functions release states made by the sse and sse3 init functions, and that the state layout is the same across the levels that share one.

The contract has several edges that the implementations must honour. When a0 is zero or NaN, init returns -10 but has already stored the state, so the caller must still free it. Order 0 is allowed, and then GetDlyLine copies nothing. Filtering returns -6 for len < 1, -17 for something that is not a state, and -8 for null pointers. dst may equal src. The new test in main should pin down the one-pole case y[n] = x[n] + y[n-1]/2 with taps {1, 0, 1, -0.5}. The impulse response must reach 0.25 at the third sample. A second in-place call must continue the signal, giving 1.125 first and 0.28125 last. The delay line must then read 0.140625, and free must return 0.